Writing a crash report is slower than it needs to be because of how integers are formatted. The report writer formats a great many integers, thousands of addresses among them, and every signed 64-bit value goes through the general printf-style formatter. That means parsing a format string and dividing by a runtime base each time. I'd like integer formatting, for decimal and for hex, to be noticeably cheaper. The text produced must not change: the same digits, a leading minus for negative values, a NUL terminator, the returned length, and correct output at INT64_MIN.

Right now dozidicrashfmt_int64 just calls dozidicrashfmt_format with "%lld" and a 21-byte capacity. So every integer in the report pays for format-string parsing. It then reaches unsignedDigits, which loops with value % base and value /= base on a runtime base. A division by a variable is a real hardware divide, and this path runs once per digit for thousands of values. The cost comes from that generality, not from the digit logic itself.

I'll make two changes. First, unsignedDigits only ever needs bases 10 and 16, so I'll split it into two loops with constant bases. Base 16 becomes a mask with 0xF and a shift by 4. Base 10 keeps % and / but with the literal 10, so the compiler can turn them into multiplications. Second, dozidicrashfmt_int64 will skip the format path and write digits itself, two per division, using a 200-character table of the pairs 00 to 99. A remainder of 10 or more takes one last pair, and a smaller remainder takes a single '0' + magnitude. I could have routed int64 straight to unsignedDigits instead, but that still costs a divide per digit. The pair table halves that count for long numbers like addresses.

For negative values I'll take the magnitude as ~uint64(value) + 1, which avoids overflow at INT64_MIN and yields 9223372036854775808. The longest result is a sign plus 19 digits plus the NUL, so 21 bytes still cover it, matching the old capacity. The reversed buffer holds 20, which covers 19 digits. Tests should check 0, single digits, 9/10, 99/100, powers of ten, INT64_MAX, INT64_MIN and -1, each compared with snprintf "%lld" in both string and returned length. They should also cover hex output in both cases, including 0 and UINT64_MAX, since any caller passing another base would now get base 10; those callers still need a look.